Styled templates exported as PNG are bigger than they need to be. Many of them use only a handful of colours: lines, flat fills, islands. Yet every such picture is saved with three or four bytes per pixel, as 8-bit RGB or RGBA. When a picture has 256 colours or fewer, the PNG should store it as indexed colour at the smallest bit depth that fits. Partly transparent colours must keep their transparency. Pictures with more colours should come out as they do today. Smaller files matter for sharing, and for users who export many templates.

Today `EncodePng(const TemplateImage&)` chooses between only two layouts. It writes `PNG_COLOR_TYPE_RGB` when `image.opaque` is true and `PNG_COLOR_TYPE_RGBA` otherwise, always at 8 bits per channel. The shared `Encode` helper sets `PNG_ALL_FILTERS`, writes the IHDR and the info, and then pulls each row from the callback. Styled templates are mostly flat areas in a few colours, so deflate saves a lot on them. Even so, the raw rows are three or four times wider than an index per pixel would need. PNG's palette type with a bit depth of 1, 2, 4 or 8 fits this case exactly.

A palette image needs a PLTE chunk, sometimes a tRNS chunk, and a different filter setting, all placed between IHDR and `png_write_info`. `Encode` has no hook there. I will give it a second callable, `header(png, info)`, that defaults to a no-op lambda so the two existing callers keep compiling and behaving the same. I prefer this to copying the setjmp and libpng setup into a second function. The error handling stays in one place, and the palette path only supplies its chunks. Inside that hook I will also set the filter to `PNG_FILTER_NONE`. Filters seldom help index data, and the PNG format itself gives that advice, so overriding the earlier `PNG_ALL_FILTERS` call there is enough.

Finding the palette has to be cheap, and it has to stop early on photographic content. I will walk the pixels once and skip runs that repeat the previous pixel, since most neighbours are equal. New colours go into a small open-addressing table of 1024 slots, hashed by a Fibonacci multiply and a shift of 22, which yields a 10-bit slot. With at most 256 entries the load stays at or below a quarter, so probing stays short. As soon as a 257th colour appears I return an empty vector, and the caller falls back to the existing RGB/RGBA path. An image with no pixels also yields an empty palette and takes the old path. That matters because the row callback reads `image.At(0, y)` before its loop and must never run on a zero-width picture.

Stored pixels are premultiplied, with alpha in the top byte. PLTE and tRNS want straight colour, so each palette entry has to be un-premultiplied. I round with `(c*255 + a/2)/a`, map fully transparent to zero, and leave opaque values as they are. A tRNS chunk is written only when some entry is not fully opaque, which keeps opaque pictures as lean as before. Two different premultiplied values with zero alpha would both become transparent black. That only produces duplicate palette entries, which is harmless. For each pixel's index I keep a sorted vector of (pixel, entry) pairs and use `lower_bound`, caching the last lookup along the row because runs are common. Rows are packed most significant bit first, as PNG requires for depths below 8. The row width in bytes is rounded up, and each row buffer is zeroed first so the padding bits are clean.

The header comment describing the formats needs to say that styled templates now use indexed colour when they have 256 colours or fewer. Other exporters that may build on this encoder probably deserve a look, but their output should simply shrink.

Tests should decode the result and compare pixels with the source after un-premultiplying. They should cover palettes of exactly 2, 3, 4, 5, 16, 17, 256 and 257 colours, to pin each bit depth and the fallback. They should also cover an opaque palette image, which must have no tRNS chunk, and one with a half-transparent colour, checking that the alpha round-trips within rounding. A width that is not a multiple of 8 at 1 bit per pixel will exercise the row padding.